Copying a large folder of photos is slow because every file's data is copied one at a time. Real runs should copy file data on several threads at once so big jobs finish sooner. A dry run must keep its exact, reproducible plan of what would have been written.

Today `run` picks either the plan or the real disk as the file system and hands it to `copy::run_copy_command` with the destination and window. It passes no worker count, so with the new default that count would come from `default_copy_workers()`. That is fine for the disk. The plan's file system only records what it would have written, and it is probably not built to take calls from several threads. Per the `copy_folder` contract, more than one worker needs a file system that allows concurrent calls. So for a dry run I pass 1, which keeps every call on the calling thread in list order. For a real run I pass `copy::default_copy_workers()` explicitly.

I could make the plan thread-safe instead. But its record should stay in list order, and serial is simply correct there. One more thing to check is whether the plan's progress wording is fine with serial mode showing progress before each copy. Tests should check that a dry run still gives a deterministic plan. The existing `all_copied` logic stays as it is.